When a command answers with a JSON object, its key order is lost before the page sees it. The value goes through nlohmann::json, which sorts object keys, so an update record that has "version" before "current" reaches the page in alphabetical order. Commands need a way to hand back JSON text exactly as written. Ordinary values and rejection messages must still arrive as valid, compact JSON.

Today the Responder sink takes a bool and an nlohmann::json value. Any object built or parsed along the way ends up with sorted keys. That works for most replies but not for ones where key order carries meaning, such as the update record. I am changing the Sink to receive compact JSON text. resolve() serializes the json value, and a new resolve_json_text() passes caller-provided text through untouched. reject() sends the error as a quoted JSON string. I considered switching to an ordered json type instead, but that would touch every caller. Moving the contract to text keeps the change at the boundary where the page consumes it anyway.

Serialization has to cope with invalid UTF-8. Text containing "\xff" should become U+FFFD rather than throw. Quotes inside error messages need escaping. The answer-once guarantee must also cover the new method, so a late resolve_json_text after a copy has answered does nothing.

Every sink has to be updated. In the test helper FakeApp::invoke, the sink now keeps the raw text and parses it back into a value. It also waits on the async runtime, since update commands probably answer from there.

The tests should pin three things: the first answer wins across copies, the given key order survives, and both the U+FFFD replacement and the escaped error quotes come through.